The test for starting the program with a file on the command line is fragile. It requires an exact first two sounds (an MCI error code and the "~" read aloud) and two exact error sentences at fixed screen rows. Its own comment admits the last sound may never reach the capture. What matters to the user is narrower: when the file cannot be played, they are told the device or file is unavailable, and the program quits without the greeting, the menu question or the goodbye. The test should check exactly that, and reliably.

Today `AFileOnTheCommandLineIsPlayedWithoutTheMenu` runs the program with a padded, accented file name and an extra argument. It checks the caption, then asserts at least two sounds were heard, with `KTERRMCI` first and `~` second. It also pins `screen.rows[2]` and `screen.rows[3]` to two specific Portuguese error sentences and expects `SonaTeca::currentFile` to be empty. The comment says the final sound may not reach the capture. So the test only checks the start of what is spoken and leans on exact wording and row positions for the rest.

That is the wrong contract. The error path's exact sentences and their layout are incidental. The behaviour worth guarding is that the user is told the thing is not available and that the menu loop is skipped completely. The capture problem also has a harness-side fix. The fixture now resets the audio device after `SonaTeca::run` returns or throws `ProgramEnded`, so the device's last bytes reach the capture. The typist is also armed only once the program runs. With the tail of the speech now reliable, I can assert on a sound that is probably spoken late in that path instead of only on the first two.

I'll require that `KTDISNAO` appears somewhere in `heard()`. I'll require that none of `KTNICIAL`, `KTQUALOP` or `KTFINAL` appears, streaming the code into the failure message so a failure names the culprit. I'll also require that no screen row contains "qual a op", since that would mean the menu question was printed. I'm deliberately not pinning the full sequence or exact error text. An MCI error code and its read-aloud text may well still come first, but listing them again would just rebuild the brittleness. The caption check and the empty `currentFile` check stay as they are. `std::find` needs `<algorithm>`, so I'll check that it is already reachable from this file's includes.

Elsewhere in the file I'm only tidying layout. The two `heard()` expectations are rewrapped. The split literals such as "Multim\xED" "dia" are joined onto one line but stay as two adjacent literals. They must stay separate, because otherwise the hex escape would swallow the following hex-digit letter ("d" here, "e" in "\xF5" "es"). The expected text does not change.

The new assertions pin down three things. The unavailable notice is heard in full. Greeting, question and goodbye are all absent from the sound, and the question from the screen. The file that could not be opened is not kept as the current one.